The self-removal launcher still copies its command line into a std::wstring before calling CreateProcessW. The rest of the code is moving to std::u16string for text. The writable command-line buffer should follow the same convention, without a detour through wide strings, while launching exactly as before.

StartSelfRemoval builds commandLine as a std::u16string and then, because CreateProcessW needs a writable buffer, copies it into a std::wstring via WStr and passes &mutableLine[0]. The other calls here already use WStr only for read-only arguments, such as the temp folder. The extra std::wstring is the last wide string left in this path. Keeping it splits the code between two string types, which the surrounding work is removing (FromUtf8 and LoadPictures are dropping std::wstring too).

I'll copy commandLine into a std::u16string and hand CreateProcessW a reinterpret_cast<wchar_t*> of its first element. This relies on wchar_t and char16_t both being 16-bit UTF-16 on Windows, the same assumption the FromUtf8 change makes. It has to stay a mutable copy, because CreateProcessW may write into the buffer, so I can't pass commandLine's data through WStr. A std::u16string keeps a terminating zero after its data, so the buffer stays null-terminated. A test should check that the copy still starts with the same arguments and in the temporary folder.